Large NIST SHA and HMAC vector files are read whole into memory before they are parsed, and their records are kept in full. For very large files this uses a lot of memory and copies big message texts again. The test loader should instead handle records as they arrive, and the harness should take the field values out of each record without copying them.

Right now this header only reads numeric and label fields, and quotes text for messages. Callers that need several named fields of a record probably go through lookupAll, which gives copies of the values. That costs little for small records. Once records are handed off one at a time from a stream, though, a record can hold a message tens of megabytes long, and copying it again on top of the parse is wasteful. Since the sink receives the record as an rvalue, I can move the values out of it.

I'm adding a takeAll template here, taking an array of N names. First it finds a Field for every name, and only after that does it move the values out, leaving those fields empty. If a name is missing it returns nullopt and leaves the record untouched. For each name the first matching field is taken. Repeating a name would move the same field twice and give an empty second value, so the names have to be distinct, and the doc comment says so. This needs <array>, <optional> and ParseNistKATs.hpp for Record and Field. A test should check that the moved values are returned and the source fields end up empty. It should also check that when one name is absent, nullopt comes back and the record is unchanged, including fields that were found before the missing one.